The core object has grown into one class that owns everything: the record queue with its lock, condition variable and closed flag, the payload reference counting, and the posting path. This makes the queue's shutdown guarantees and its byte accounting hard to reason about and impossible to test on their own. I want the queue to stand alone, with its own way to post, to wait for a record (going idle after about a second, or learning that it is closed), to drain and to snapshot. Payload references should live with the memory blocks. The dispatcher should wake quickly at high record rates without burning a processor at low rates.

Today this file holds DvrCore::queueEvent, queuedSnapshot and the reference functions incRef, decRef, holdFor, releaseFor and releaseKept. queueEvent copies the payload into a reference block, admits search results, takes the queue's reference and, under queueMutex_, either counts a late core record or appends to queue_, updates queuedBytes_ and queueLength_, and notifies queueCv_. decRef wakes the search thread paced on a payload before it frees the block. Every one of these reaches into DvrCore members. So the queue cannot be built or exercised without the whole core, and the memory layer depends on the core for the search wake-up.

I plan to turn this file into the implementation of a self-contained EventQueue. The posting side, queueEvent, moves to the file with the posting callback. It keeps the same copy, admit and reference steps, but it calls queue_.push and oxmem::addRef/release. releaseKept moves along with it. The search wake-up becomes a release hook that the constructor registers with oxmem, so the last reference can still call SearchHandler::released without going through the core. A thinner split is possible: keep the reference functions on DvrCore and move only the deque. But then the memory layer would still call back into the core, so I move both.

push keeps the existing invariants. It decides closed_ under the lock, counts late core records there, and notifies under the lock so that no poster can touch the condition variable once the dispatcher has seen the queue closed. take returns Closed only under the same lock. It sets closed_ only when the ring is empty and stopping_ is set, so records already queued at stop are still handed out before Closed. take also reports whether it had to wait, which it detects through a try_to_lock first attempt, and how many records remain.

Waiting is where most of the thought goes. The comments give the trade-off. A dispatcher that sleeps between records loses its processor to busy posters, but polling before every sleep adds microseconds at low rates. So take polls only when more than one hardware thread exists. It polls for a learned budget: twice the last gap, but never below kSpinLeast, and zero once the gap exceeds half of kSpinMost. pollFor reads the clock only every kPollsPerClockRead polls and yields at each such read that does not end the poll. It also drops the lock while spinning, which is why it reads length_ rather than the ring. The one-second deadline is computed only when a wait is actually due, so a busy queue pays no clock read per record. A timeout with an empty ring returns Idle and feeds kSpinMost into learn, which switches polling off until short gaps return.

drain swaps the ring out under the lock, zeroes length_ and subtracts every record's bytes through unqueued, so the per-plugin byte counters go back to zero. snapshot copies under the lock. The header, the constructor wiring in the core, the posting file and the status summary counters all have to follow. I also need to check that isSearchResult matches the old condition, a core or plugin source with a non-zero requestId.

Tests should pin down several things. push after Closed returns false and increments lateCoreRecords only for kCoreAddress. After stop, take still returns queued records and then Closed. An empty queue without stop returns Idle after the deadline. drain returns the leftovers and restores the byte counters. The learned budget is zero after a long gap and at least kSpinLeast after a short one. queueEvent also needs a test that the queue's reference is released when push refuses or throws.